A sweep only gets its per-run cycles streamed into the table, the summary and the plot. We want per-combination statistics as another output fed from the same stream. When a sweep is resumed, the runs already in the kept table also have to reach these statistics, not just the plot. Otherwise the statistics of a resumed sweep miss every run finished before the interruption.

Right now `WorkOutputs` carries the table, summary, plot and field outputs, and `RunWork` pushes each run's cycles from its spill file into `outputs.plot` when one is there. `ReplayTable` takes a bare `RunPlot&` and replays the checkpointed rows of a kept table into the plot only. I am adding a nullable `StatsStream* stats` to `WorkOutputs`, after `fieldRecording`, so a caller asks for statistics the same way it asks for a plot. I am also changing `ReplayTable` to take the whole `const WorkOutputs&`. That way it feeds whichever of the plot and the statistics exist, and adding another cycle reader later won't change its signature again. Adding a second reference parameter would work today, but it forces every caller to invent a plot even when only statistics are wanted.

In the implementation, a small fan-out helper with `BeginRun`, `Cycle` and `EndRun` and an `Any()` check replaces the plot-only branches. The spill-reading condition becomes "no summary, or any reader present". Callers of `ReplayTable` need updating. Tests should check that a resumed sweep gives the same statistics as an uninterrupted one. They should also cover statistics without a plot, a plot without statistics, and neither.